The service-item screens have several gaps. A code or name typed with an input method's full-width or no-break blanks is stored with those blanks, and a code made only of them passes as non-empty. Two counters adding the same code at the same moment can both store it. If the list or the item being edited cannot be read when a screen opens, the screen does not open cleanly. The edit dialog could also save over an item the operator never saw. Each screen should open anyway, blanks should be stripped, duplicate codes refused, and nothing saved unseen.

Today `TFrmServiceInfo::FormShow` calls `ResetEntry`, `ShowList` and `FormatGrid` in a row. A failure to read the catalogue therefore breaks the opening of the screen. I will wrap the list reading in `openingStep`, as the count-card top-up and return screens now do, so a failed read does not stop the screen from opening. I probably also need `ClearEntry` plus an explicit focus on `edt_ServiceCard` in place of `ResetEntry`. Judging by the intent, `ResetEntry` reads an empty list first, which would be a wasted read that could fail on its own. If reading the list again later runs only `ShowList` and `FormatGrid`, an entry typed in the meantime is left untouched. I will state that in a comment above `FormShow`.

The blanks problem sits in `entryAccepted` and `btnOkClick`, which use `rtl::trim`. That does not strip U+3000 or U+00A0. Switching the code and the name to `rtl::trimName` makes an entry of only such blanks count as empty, so `EmptyCode` or `EmptyName` refuses it. It also means the duplicate check sees "S01" wrapped in those blanks as "S01". The memo keeps `rtl::trim`, because it is free text. In the edit dialog the name moves to `trimName` too. The code there keeps `trim`, since it only identifies the existing row.

The duplicate race comes from the order of work. `codeIsNew` runs before the `db::Transaction` is opened, and the comment I want to add notes that the table has no unique key. Old databases may already hold the same code twice, so I cannot just add a key and let the insert fail. Instead I will open the transaction first, call `lockTableAgainstWriters` on `TblServiceInfo`, and only then check and insert. A second counter then waits and finds the code. The refusal branch returns inside that transaction. I will move it into `refuseKnownCode` and have it use `core::refusePosting` rather than a plain `ui::showMessage`, probably so the posting ends properly before the message. It keeps the old follow-up: show the empty list, select the code, focus it, and format the grid.

In `TFrmModiServiceInfo::FormShow`, the name and memo fields currently keep whatever the previous item showed, because the query only overwrites them when it reads. I will clear both fields. The read moves into `showRecord`, run through `openingStep`, and it sets `m_recordRead` at its end. `m_recordSeen` takes that value right after the opening. If the opening read failed, the item is probably read again before the next action. The first press of OK then only shows `RecordReadAgain`, marks the item as seen and puts focus on the name, so the operator checks the fields before a second press saves. A code that names no item still reads as empty fields and counts as read.

The header gains `refuseKnownCode`, `showRecord` and the two flags. Other screens get the same `openingStep` treatment independently.

The tests need to pin down several cases. Refused rows cover codes and names made only of input-method blanks, plus a duplicate wrapped in them. Adding and editing should store names without those blanks and show no messages. A code added at another counter while the entry waits must be refused, with one item left and its name unchanged. An edit dialog whose item could not be read at opening must save nothing on the first OK, only show the re-read message.